Once a grid's rows have been removed, or a row has been inserted at the top, the grid cannot later fold its row overlay back into plain stored rows, even when every visible row is held in storage. Shrinking the grid, growing it again or attaching a row source afterwards should still work, and should behave exactly as if the same cells had been held directly.

Today `RowOverlay::Unlayered` only hands back the stored rows when the map is the identity, meaning every `map_[r]` equals `kStored | r`. Removing rows or inserting one at position 0 leaves every entry stored but out of order, so the overlay refuses to unlayer and returns nullptr. The looser condition should be "every map entry is stored", not "the map is the identity". When that holds, I build an order that lists the stored indices in the grid's row order, followed by any stored rows the map no longer refers to. I then permute `Stored()` into that order and resize it to `map_.size()`, which drops the unreferenced rows at the end. Any entry without `kStored` still means nullptr.

In the test that checks source-backed rows behave like held cells, I want two scenarios. The first removes all but 20 rows and then grows the grid to 40. The second inserts "Top" at 0, cuts the grid back to 2 rows and attaches a `ColumnsSource` at row 2. The second one probably reaches the reordered path through the source attachment. Each should produce the same cells as the held-cell reference.